The test that checks the registration program receives the server and database as a single argument is flaky on a loaded machine. It polls for the output file for a fixed time and then reads it, which can catch the file half-written or give up too early. The test should read the file only once it is complete, and it should tolerate slow runs.

The test ProgramaDeRegistroConArgumentos writes a shell script that uses printf to send the argument count and the arguments straight into the output file. It then waits up to 100 rounds of 50 ms for that file to exist, waits another 50 ms, and compares the contents. The file exists as soon as the shell's redirection creates it, before printf writes anything. On a busy machine the extra 50 ms can fall short, so the read sees an empty or partial file. The time limit is also a guess.

I'll replace the inline script with the shared helper GrabaProgramaQueAnota. It writes to salida plus ".tmp" and then renames that to salida with mv, so the file appears complete. Another test's Hermano is moving to the same helper, which is better than copying the tmp-and-rename line into each test. Once the rename guarantees completeness, the wait can be QTest::qWaitFor on QFile::exists with a 10000 ms ceiling. I'll wrap it in ASSERT_TRUE so a timeout fails clearly instead of failing in the byte comparison. The expected bytes stay the same: "1", then "Server=…;DB=prueba;".